Block evaluation and initialisation code still depends on the broad workspace object and the engine's run_init and timers headers, even though all it touches is run state. That means the model, host, run time, timers, io, messages and status. Block files should depend only on a narrow run-data interface, so that block code no longer pulls in the whole workspace and engine headers. Behaviour must not change.

Today the block files take a Workspace& in their init functions, such as init_discrete, init_nonlinear and init_physical, and in helpers like bind_data_file, load_library and position_error. Evaluation reaches state through c.ws. Every use I see is run-level state: ws.model.blocks, ws.host for wall_seconds and library loading, ws.run.time, ws.run.timers, ws.io, ws.messages, ws.message_buffer, ws.status and ws.model_folder. Nothing needs the editor or workspace-level parts, so the dependency is wider than it needs to be.

I will point these signatures and the EvalContext member at a RunData that lives in run_data/run_data.h. Timers move to run_data/timers.h, and the includes of engine/run_init.h and workspace/workspace.h go away. I am not wrapping Workspace behind an adapter: a rename keeps each expression the same shape and only narrows the type.

The RLT pacing in the discrete file has to read exactly as before. The pass-2 reset still stores wall_seconds(host) minus run.time, so a continued run paces from now. Whatever builds the block dispatch tables, and the engine code that creates the EvalContext, probably needs updating to pass RunData. Tests should pin the RLT start value, the PWM period taken from the timers, and the file and library error messages with their status codes, all unchanged.